The record store's tests check that writers wait for another program's lock, but nothing pins down the case that matters most in daily use. A writer is already waiting, and the other program adds a card and lets go while the writer is still inside its patience window. We want to be sure that this waiting writer takes the lock as soon as it is freed. Its card must land after the one the other program just added, not overwrite it or give up. The storage tests should also build against the core-only test helpers.

As far as I know, the existing coverage in `storeWritersWaitForTheLock` checks waiting behaviour and ends with the file holding Uno, Altro and Due in that order. It does not make a writer sit blocked and then see the lock released mid-wait. That is the path where a stale end-of-file position or a missed release would lose or overwrite a card. I want a test that reproduces exactly that. A second handle opens the archive, holds a `FileLock`, appends a card, flushes, and only then releases. Meanwhile a `RecordStore` on another thread is blocked in `append`.

The writer has to run on a real `std::thread`, because the lock wait blocks the thread that calls it. I keep the held lock and its `QFile` in `unique_ptr`s so I can drop the lock first and close the file second, at a point I choose. I raise the patience to 10000 so the writer is surely still waiting when the lock goes. That value is still finite, so a writer that never notices the release fails instead of hanging the suite. `open` probably does not take the lock, so the writer sets `started` after `open` and before `append`. It also sets `started` on the failure path, so the main loop's yield-spin cannot run forever. After a short sleep, `finished` still being false proves the writer was actually waiting rather than racing ahead.

I record `waited` and `appended` and check them only after `join`. I restore the old patience before the `QVERIFY`s that follow `join`, so a failed check there does not leak the long patience into later tests. The final comparison pins down the order: Uno, then the other program's Altro, then Due. Separately, the storage tests switch their include from `TestSupport.h` to `CoreSupport.h`, probably so core tests no longer pull in UI helpers. The other test files still include `TestSupport.h`, which needs a look.